The logger's sink bookkeeping is correct, but the rule for starting a sink's collection function is spelled out twice. Both GetAllLinesAndReset and GetSecurityLogLines lock the sink, skip it if removed, bump its collection count by hand and only then build the guard that undoes the count. Calls made outside any delivery are marked with a bare 0. Several lines are also too long. I want that rule kept in one place, with the "no delivery" value named, and with no change to behaviour. Then the next caller cannot get the removal handshake subtly wrong.

Today CallSink takes a sink's mutex and skips the call if the sink was removed, unless it was kept for this very delivery. It then runs the call under a running marker and returns nothing. CollectionCall does only half its job. It marks the thread as collecting through a Doing, and its destructor decrements `collecting` and wakes a waiting removal. The increment, and the check that the sink is still present, live at each call site. In GetAllLinesAndReset they sit inside one locked block together with the flush, including a second look at `removed` in case the flush removed its own sink. GetSecurityLogLines repeats a slimmer copy. A caller that forgot the increment would decrement a count it never raised, and that only works because every caller happens to be careful.

My plan is to move the whole start of a collection into the CollectionCall constructor. It locks the sink's mutex. If the sink is not removed, it raises the count and records on the thread that it is collecting, keeping the earlier value so nested collections restore correctly. The guard remembers whether it started and exposes that, and the destructor does nothing if it never started. I considered keeping the increment at the call sites and only sharing a helper. But then the pairing of increment and decrement would still be split across two places, which is the thing I want gone.

For the flush I want to reuse CallSink rather than open-code it, so CallSink now reports whether it ran. GetAllLinesAndReset then reads simply: run the flush through CallSink, skip if it did not run or there is no collector, otherwise build the collection guard and call the collector only if it started. The flush runs outside any delivery, so I pass a named constant meaning "no delivery" in place of 0. The kept-for-delivery comparison already refuses to match that value, so a removed sink's flush is still skipped. I use the same constant for the initial value of the delivery counters and in NumberOf.

One edge case needs care. The flush and the increment used to share a single lock hold; now the lock is released between them. A removal from another thread can land in that gap. The constructor rechecks `removed` under the mutex, so either the count is raised first and the removal waits for the collection, or the removal is seen and the collection is skipped. That is what the removal promises anyway. A flush that removes its own sink takes the second path, so the old explicit recheck after the flush is covered without special code. The destructor restores the thread's collecting marker before relocking, which is harmless because the marker is thread-local.

The rest is formatting. I am rewrapping the long lines in AddSecurityLogFunc and in the two LogImpl sink calls. In the tests I am rewrapping the sink registrations the same way and fixing include order. I am also moving the waiting logic the removal tests share into Owner: waiting for entry, staying inside until the owner is gone or a timeout passes, and counting calls that found it gone. That way the test that removes a sink from inside a delivery stops carrying its own copy and its own `foundGone` counter.

The existing removal tests should keep passing unchanged in meaning for all three kinds. A removal must not return while a sink's call is still running elsewhere. A sink removed inside a delivery still gets the rest of that message. Worth pinning for collections: a removal racing with GetAllLinesAndReset or GetSecurityLogLines must either wait for the collector or see it never start, never find it running after returning.